Animated GIFs are currently read to the end no matter how many frames they hold or how much index data they expand to, so a hostile or broken file can exhaust memory. GIF reading should stop at a sensible frame count or total data size and keep the frames decoded so far. JPEG reduced-size decoding and the viewer's final fit should also agree exactly on the resulting picture size.

Right now the header only bounds a single picture, through kMaxDimension and kMaxPixels. A GIF can still pile up frames without end, and each frame's index buffer adds to the total. I'll cap the frame count at 10000 and the accumulated index bytes at 256 MiB. Whichever cap is hit first ends the read, and the frames already decoded are kept, so a truncated animation still plays instead of failing outright. The per-picture size check is probably repeated in several decoders, so I'll expose it once as withinLimits(width, height), which requires positive sides and respects the existing limits. The GIF and other decoders then need to call it, and I should check each one.

For JPEG, decodeJpeg picks a DCT scale from fitTarget, and the caller shrinks the result afterwards. If the caller and decodeJpeg compute the fitted size in different ways, the reduced decode can end up a pixel too small, and the final fit then differs from a full-size decode. So both sides should share one fittedSize. It leaves a picture unchanged when it fits, otherwise scales by min(area.w/w, area.h/h) with truncation, and invalid input gives invalid output. Tests should cover the frame cap, the byte cap, edge cases of fittedSize, and that fitting a JPEG decoded at reduced size matches fitting the stored picture.